When a page reloads after its last connection has gone offline, it keeps showing the offline status it was authorised with, even though its heartbeat just brought the user back online. The heartbeat reply should tell the page the user's current status and away type, so the page stops displaying a stale presence.

Today heartbeat checks that the connection belongs to the caller's session, throwing 403 otherwise. It then calls come_online and answers with nothing more than a "message: ok". The status change that come_online causes is announced to every socket except the caller's. So a page that reloaded while the user was offline never learns that it is online again. It keeps the offline status it got at authorisation time. The fix I choose is to let the caller's own heartbeat reply carry the truth. I don't want to widen the broadcast to include the caller, because that could affect every other listener.

After come_online I read status and away_type from users for caller.user.id and add them next to the message. away_type can be absent, so it goes out as a JSON null rather than an empty string. If the row lookup finds nothing, I send only the message. The client side probably needs to read these fields and apply them, and that still needs a look. A test should reload into offline, send a heartbeat, and assert that the reply's status is the online value and that away_type is null when no away_type is set.